The Wayland screen-capture add-on has no way to write to the program's log or to read and store its settings, for example the capture frame rate. It should be able to use the program's own log and settings so that its behaviour follows user configuration and its messages show up alongside everything else.

Today buildRecordingStack constructs the add-on factory, AVFCaptureFactory, with only mainLoop_. Handlers get the library, its table and the stop-report bridge. Nothing passes the settings store across to the add-on, so it cannot honour values like ScreenCaptureFrameRate, and it cannot log through the program's logger. The GL factory right beside it already receives *settings_ through ScreenCaptureEnvironment. So the simplest fix is to give the AVF factory a SettingsAccess reference too, ahead of the loop. Both must outlive the handlers. Each handler then owns a small host table of C callbacks for log, integer and string reads, and string writes. That host is the context the add-on calls back into.

Nothing may throw into the add-on's code, so every callback catches everything. A null key or value is treated as empty, and a null value on write removes the key. A string read copies into the caller's buffer with truncation and a terminating NUL, returns the full length, and returns -1 when the key is missing. Every constructor call site changes, including the tests. Those tests should check that the fake add-on sees a preset frame rate, writes a string setting back, and that its log line reaches the program's log. Probably supportsScreenCapture should also require a loaded table, not just a Wayland session, and a test should assert that.